The recorder's window and dialog classes use a jumble of naming styles: comms_console, ForwardingDialog, Zedit_device_cfg, selectComPort, GSMConfigdialog, ldc_panel and so on. Some names don't say what the class is, and one is misspelled. This makes the main window hard to read and the tests awkward to write. The classes should follow one lower-case naming style that says what each window or dialog does. The forwarding dialog test should keep passing under the new names.

The forwarding dialog test builds a window_rig. It triggers the "Forwarding" action from the Orva menu and reads the dialog back through the main window's forwarding_dialog member, which it types as ForwardingDialog*. It also includes comms_console.h. Once the classes are renamed, the dialog type becomes forwarding_dialog. The member can't keep the same name as the type, so it becomes forward_dialog, and the console header becomes console_window.h. This file only needs its include, the return type of open_dialog, the member it returns, and the three local declarations in the test slots brought in line.

The other option would be to keep the old class names and only rename headers. That leaves the inconsistency in place, so I am renaming throughout. The main window also changes its forward declarations and members to the new names. Its slot becomes open_forwarding, which means the test must not depend on on_actionForwarding_triggered auto-connection. It already fires the menu action by its text, so it doesn't. I still need to check that the action is wired to open_forwarding explicitly, or the test will see no visible dialog. Other tests and sources that include comms_console.h or use the old class names probably need the same sweep.

The test should keep covering the same behaviour as before. The dialog opens with the title "Forwarding", the host field stays disabled until forwarding is switched on, the settings file gets written, unusable settings keep the dialog open, and accepting the dialog starts forwarding.